In both counter programs, each worker's pass is hidden behind templates keyed on a step function and a format string, so a reader cannot see the separate accesses that make up the race. Each loop should spell out its own steps, while a failed report write still ends the process.

Today the header has a `report` template that takes the format as a non-type `const char *` parameter and calls printf itself. The worker files wrap it again in `looseStep` and `guardedStep`, which take `stepUp`/`stepDown` and `incReport`/`decReport` as template arguments. That double indirection is not the only reason for the template form; the header keeps the format a template argument so that the compiler still checks it against the value. In the racy program it also hides the point of the exercise: the load, the store and the second load for the report sit inside a helper. I will have each caller do its own printf and pass the result to a plain inline `checkReport(int)`, which fails with "write error" and errno when the result is negative. The header then needs `errno.h` rather than `stdio.h`. Callers include `stdio.h` themselves.

The semaphore program keeps its EINTR retry in a small `waitForTurn`. The sequential program just switches its calls over. With printf at the call site, format checking probably still works wherever the formats are compile-time constants. A test should pin that a closed output ends the process.